The file helpers call the operating system directly for every open, write, fsync, link, rename, unlink and stat. Because of that, tests cannot make these calls fail on purpose: a full disk, a write that makes no progress, a failed flush, a link refused, a rename that fails. Those failure paths are the ones that decide whether a half-written file is left behind or a replacement lands cleanly. I want every one of these operations to be something a test can intercept or fail on demand. A zero-byte write should be reported as a full disk rather than looping forever.

Right now the helpers call the raw system functions directly. ::open appears in OpenNew, ReadAll and AppendOnce. ::write appears in WriteAll and AppendOnce. FillNew uses ::fsync. CreateNew uses ::link. TStagedReplacement::Commit uses ::rename. ::unlink is scattered through FillNew's cleanup, CreateNew, the TStagedReplacement destructor and DeleteFile. ::stat backs FileExists, DirectoryExists, FileSize and the check for a regular file in the replacement constructor. Nothing sits between this code and the kernel, so the only way to exercise the cleanup in FillNew's catch block, or the EEXIST and no-hard-link branches in CreateNew, is to produce real failures on a real disk. In practice nobody does, and those branches go untested.

I plan to route all of these through one accessor, FileSystem(), which I expect to live in platform/fs.h next to the existing platform headers. A test can then swap in an implementation that fails chosen calls. I prefer this to link-time wrapping or an LD_PRELOAD shim because it keeps the seam explicit and portable. It is also narrower than passing an interface through every function signature, which would ripple out to every caller of CreateNew, AppendOnce and DeleteFile.

Write and Flush also take the path, even though they operate on an fd. A fake file system then has no need to track fds back to names, and a test can say "fail writes to this temp file" directly. That means WriteAll needs the path too, so its signature grows a third argument. FillNew already has the temp path and passes it along. AppendOnce passes its own path.

The return conventions must match the system calls exactly. Results are -1 or non-negative, with errno set. The existing checks already rely on that: EINTR retry, EINVAL tolerated from fsync, ENOENT tolerated in DeleteFile, and errno captured right after link. Open always receives an explicit mode, so ReadAll passes 0. Stat takes the struct by reference rather than by pointer. Any other callers of WriteAll in the project still need a look once the signature changes.

WriteAll has an edge case. A write that returns 0 for a non-empty buffer currently loops forever, because done never advances. Once writes can be faked, a test could easily produce that, and real storage can do it too. I want it treated as a full disk by throwing TSysFailure with ENOSPC, and the comment should say so. AppendOnce makes a single write and loops only on EINTR, so it does not have this problem. I leave the short-write behaviour there as it is. fstat in ReadAll and the ownership and mode copying in KeepOwnerAndMode still go to the system directly. I can extend the seam later if tests need them.

Tests should pin down several things. A failing Write or Flush in FillNew has to unlink the temp file and rethrow. A Write that returns zero has to surface as ENOSPC and not hang. When Link returns EEXIST, CreateNew must return false and still remove the temp file. A failing Rename in Commit has to leave FTmpPath set, so the destructor unlinks it. DeleteFile must ignore ENOENT but raise EFileError for any other errno. I also need to confirm that the default FileSystem() behaves exactly like the direct calls it replaces.